When a client cancels a pending fiscal-port request with Purge and sends a new one straight away, without waiting for the error from the cancelled request, the new request is not reliably handled. Sometimes it never reaches the device, or its outcome gets mixed up with the purged one. Cancel-then-send is a normal pattern for callers, so every new request must be written and then finish on its own terms, every time.

Purge on TFPAuxControl cancels the command in flight, but that command's error probably reaches the control asynchronously, after Purge has returned. If SendData runs in that gap, the late completion of the purged command can probably hit whatever state now belongs to the new request. It may reset the control to idle, report its error as the new request's result, or cause the new request never to be written. I still need to check exactly how the purge completion is matched to the command it belongs to. I want the fix to tie each completion to the request it came from, so a stale one is ignored. Making callers wait for the purge error first would only push the race onto every client.

The existing tests already use the simulator's fault injection, and a regression test fits there. I start the simulator with "--fiscal-fault silence@every" so that no request is ever answered, and set the time-out to 400. Each round sends "R", waits for OnWrite, purges, and immediately sends "S". The test then requires a second OnWrite, a return to FEFP_S_Idle, and LastError equal to FEFP_E_ReadTimeOut, which proves the second request ended by its own time-out. Running eight rounds gives the race repeated chances to show. After a clean stop, the simulator trace must contain "fiscal <- 02 53" exactly eight times: one written "S" frame per round, none lost and none duplicated.